The two legend import commands, one for a single file and one for a folder, each repeat the same wrapper steps: trim the path, run the import, report the outcome to the card, and return the result. The duplicated copies can drift apart. The wrapper should live in one place so both commands share it, with no change in behaviour.

Right now cmd_import_legend_file and cmd_import_legend_folder have nearly identical bodies. Each trims the path with util::trim, makes an Added accumulator, awaits its import routine (import_file or import_dir), calls tell_card with a folder flag of false or true, and returns the result. The only real differences are the import routine and that flag. If someone later changes how the card is notified, they have to remember to edit both copies.

My plan is to move the shared steps into one coroutine in the anonymous namespace. It takes the folder flag and a plain function pointer to the body; import_file and import_dir already share a signature, so a pointer type is enough and std::function or a template is unnecessary. Each public command then just forwards into it, moving state and path along. The helper still trims before calling the body, and passes the same trimmed path to tell_card, so behaviour is unchanged. I should check that import_file really matches the pointer signature. A test should confirm that both commands still trim their input and report the correct folder flag to the card on success and on failure.